With snapping on, the editor's snapped-drag test checks axis-handle moves and rotation but never the centre handle, which moves a block freely in the view plane. I want that case covered, so a free move is known to land on steps along each axis.

Today `SnappedDragsLandOnSteps` drags handle 1 along x, including a drag with `SDL_SCANCODE_LALT` held that must land at x = 2.5. Then it switches to the rotate tool. Nothing drags `Game::EditorHandle::centre`. The centre handle moves in the plane facing the camera, which in this setup is x and z. So the per-axis rounding of a two-axis move is untested, and so is keeping the third axis still. I still need to check that the snapping code does this; it probably rounds each axis on its own.

I'll add the check in the same test, right after the Alt drag, starting from wherever the block already is. A drag of +1.2 in x and -0.8 in z should land at +1 and -1. That shows each component rounds to the nearest step, rather than truncating or snapping the length of the whole move. It also shows a negative component rounds away from zero past half a step. Y gets an exact equality check, since a view-plane move must leave it untouched. X and z keep the 1e-5 tolerance the test already uses.